Binding pair sections is slower than it needs to be for modules that have no copy records at all, and most modules have none. Right now, for every such module, every indexed section name is hashed into a lookup table. Each section is then checked by building a new string and probing that table. The cost should go only to modules that actually have copy records, and the results must stay the same.

Right now `index_names` walks the module's list and puts every named record whose index is neither 0 nor -1 into `by_name`, keyed by its full name. `copy_record_of` then builds a `std::string` from `s->name` plus "_copy" for every section it asks about and looks that up. Almost all of those keys are dead weight, because the only lookups ever made are for names ending in "_copy". So a module with no copies still hashes all its names and still allocates a string on every query.

I'll key the map by the name with the suffix stripped, and insert a record only when its name ends with "_copy". Then a lookup can use `std::string_view(s->name)` directly, with no allocation. Because a module without copies ends up with an empty map, `copy_record_of` can check `by_name.empty()` first and skip hashing entirely. The string_views point into `s->name`, which belongs to the record, so they should stay valid for as long as the table does. I still need to check that nothing frees names while the state is alive. `try_emplace` still keeps the first record for each key, the same as before. A record named exactly "_copy" becomes the key for the empty name. A lookup for an empty-named section would find it, and that matches the old behaviour of looking up "" + "_copy". A test should check that a module with no "_copy" names binds nothing, and that the first of two same-named copies wins.